When a recording's data file has been proven to hold the journal's first N points, a later assembly request for the same N points is skipped. That holds even if the file has since been truncated, cut short by a failing disk, or deleted. The recorder can then report a recording as written while the file on disk is incomplete, and the journal may be removed on the strength of that stale proof. A repeated finish, stop or Exit should notice that the file no longer matches what was proven and rebuild it from the journal.

Today `assembleProven` returns early whenever `proven == points`. The proof is a single `qint64` kept in `Current::proven` as a shared pointer and touched only on the assembler thread. The number records that assembly once succeeded for that many points. It says nothing about the file as it stands now. If the disk fails after a successful assembly, or anything shortens or removes the data file, the next call with the same point count trusts the old proof. The damaged file is left in place and is treated as done.

I want the proof to also record the data file's size at the moment it was proven. Before skipping, the check should see that the file still has that size. `AssemblyResult` needs a `bytes` field that `assembleRecording` fills from the writer's own count. Then the proof becomes a points-and-bytes pair, and the early return compares `QFileInfo(dataPath).size()` against the stored bytes. I prefer size over the other options. Re-reading or hashing the file would cost as much as reassembling it, and a modification time is coarse and can be set by hand. A size check is one stat call and catches the failures I care about: truncation, partial writes and deletion. It does not catch a rewrite that keeps the same length, and I accept that limit.

There are some edge cases. A missing file reads as size 0, so it only passes the check if the proof itself recorded 0 bytes. Whether an empty data file can legitimately be proven probably deserves a look. `retryUnfinished` builds a fresh, unproven value for each entry, so it always assembles, as before. The default of -1 for both fields means nothing counts as proven until an assembly succeeds. The assembler-thread-only rule for `proven` stays the same.

Tests should run stop-then-clear across a sweep of disk faults on the journal. They should check that a data file reported as written is complete, and that a failure carries the system's reason. They should also check that the journal survives until its data file is proven, and that the next finish or Exit tries again instead of trusting a proof the file no longer matches.